The prompter's dialogs (message boxes, yes/no questions, text input, and in the desktop variant the titled question and the save-file dialog) do not reliably appear over the application window. They can pop up at the mouse pointer or half outside the window, so users miss them or have to hunt for them. Every such dialog should open centred over the window it belongs to. A test should check that the message, question and input boxes land in the middle of their window.

Today QtPrompter builds each QMessageBox or QInputDialog with dialogParent() as its parent, which is the active modal widget if there is one. Then it calls exec() and leaves placement to Qt and the window manager. A parent alone does not pin the position, so the box can end up near the cursor or hang off the window's edge. DesktopPrompter::questionTitled is worse: it passes QApplication::activeWindow() rather than dialogParent(), so it may not even be tied to the right window.

I want the placement to happen when the dialog shows, because that is when its final size is known and any earlier move can be undone. Moving it by hand before exec() would need the size first and could still be overridden. So I'll install an event filter on the dialog. On QEvent::Show it calls adjustSize() and moves the dialog so its centre sits on the centre of over_->window()->frameGeometry(). The filter returns false so the show goes ahead as usual. The filter is parented to the dialog, which deletes it with the box. It holds the target in a QPointer, so if the window is gone the move is skipped. If dialogParent() returns null there is nothing to centre over and centre() does nothing. centre() and dialogParent() become protected so DesktopPrompter can use them. I'll call centre() in questionTitled and saveFileChoice, and switch questionTitled to dialogParent() for consistency.

The test shows a 640×480 window at a fixed position and builds a QtPrompter on it. For message, question and input, it captures the modal dialog's frame centre, rejects the dialog, and checks that the centre is within a Manhattan distance of 8 of the window's frame centre.